The item property command keeps its single-dialog state in a shared pointer captured by a lambda, and it registers under a plain string command name. The search, SOLK, CSV/sort and tablet commands are moving to one host-object pattern keyed by menu identifiers. This command should follow that pattern, so every command is wired and owned the same way and a misspelt name cannot slip through. The dialog should also open on the item that the item-property menu chose, and an already open dialog should switch to a newly chosen item. Today the menu only reports whether to show the dialog at all.

Right now AttachItemProperty makes a shared QPointer<frmItemProperty> and binds the "ItemProperty" string command to a free Open function. Open returns early unless a file is open. It gets the data window through DataEditWindow(main), commits any pending cell edit (a refused commit keeps the user in the cell), then calls ItemPropertyMenu, which gives back a bool. It mirrors the menus, since the tablet may have closed, and then either calls OpenAgain() on the live dialog or builds a new fixed-size MDI subwindow and calls form->Open(). The dialog is not told which item was picked.

The other attach points are becoming WindowHost subclasses that register with Command(MenuId::..., ...) and find the grid through main.DataWindow(). I'll do the same here. An ItemPropertyHost holds the QPointer as a member, and AttachItemProperty just news it with main as the parent. That removes both the shared_ptr and the <memory> include. I'll keep Open as a static member that takes the pointer by reference, as SearchHost and SolkHost do, so its body moves over almost unchanged.

The real behaviour change is the item. ItemPropertyMenu has to return an int, and I'll treat item <= 0 as "don't show", which replaces the old bool. MirrorMenus still runs before that check, because the tablet may close even when nothing is chosen. The item then goes to form->Open(item) on a new dialog and to OpenAgain(item) on a live one. So ItemPropertyMenu, frmItemProperty::Open and OpenAgain all need new signatures, and every other caller of them needs a look. The menu probably decided the item on its own before this.

Tests should pin down a few things. A non-positive return opens nothing but still mirrors the menus. A chosen item reaches a new dialog. A second pick while the dialog is open reuses the same window, switches it to the new item and activates it. A refused cell commit stops everything before the menu is asked. The existing close wiring, to the form's destruction and to the data window's closed signal, should keep working.